When the forecast table cannot be written at start-up, the program still goes on with the table in memory. At program end, though, it writes that table's header over the file it could not write. The file then claims to hold today's table when it does not, and the next start trusts it. The end of the run should leave such a file as it was, and the user should be told that the forecast was not kept.

Today generate() calls writeTableFile and records a problem if that fails, but it remembers nothing else. tableAtEnd then calls writeTableHeader unconditionally with the header in TabText. If the start-up write failed, the old file gets today's header stamped onto blocks that belong to another table. tableAtStartUp compares only the first kTabHeaderLength bytes, so the next run would accept those stale blocks. The FIFO test currently expects the generated table to end up at the FIFO's name, which needs a look too: it should expect the FIFO to stay and a kTxTabelleNichtGeschrieben message.

I'll keep a per-run flag, TableSaved, in State. It is set to 1 when the file is read and its header matches today's. In generate it takes the outcome of the write, 1 or 0. tableAtEnd refuses with kError when the flag is 0, so it protects even callers that skip the check. prgSpeicherDaten should check the flag itself and report kTxForecastNotSaved rather than a generic write error. The header comment must say this. Tests should pin that a failed write leaves the file untouched at end and that a matching read still gets its header rewritten.